The tests for run mode and video mode overlap heavily with the loop fault table, which already covers a vanished line, a babbling sensor and a close during either mode. This file still asserts the full time-out sequence of a silent sensor and a close during run mode. Several near-identical tests each start the program only to check one more detail. As a result, a change to time-out texts or close handling breaks tests in two places. I want this file limited to what only it checks, with paired cases merged, and no coverage lost.

Today `SilentSensorEndsEitherModeWithTheTimeOutAndGivesTheButtonsBack` does a lot of work. For both the run and video buttons it checks that more than 1.5 s pass, that "Line Ok!" is followed by "Timeout RS232-Line!" and then "Timeout RS232 Line!", that the stop flag is `kStopTimeout`, that the run, video and get buttons are undimmed, and that request 8 was sent exactly once. Most of that describes how the loop ends on a time-out, which is what the loop fault table is for. The only thing that belongs here is that the sensor is not asked again after the first time-out. I'll shrink the test to that single assertion, tagged with the button, and rename it to match. I still need to look at the fault table to confirm it covers the time-out texts, the stop flag and the buttons coming back before I drop them here.

One assertion from that test is worth keeping in this file: "Line Ok!" appears when the first request is answered. The natural place for it is the run-then-Stop test, next to the dummy-frame wake-up status, because a healthy run shows it there.

`CloseDuringRunEndsTheLoopAndSavesTheSettings` goes entirely. Closing during a mode is listed as the fault table's, and the related close and lost-line tests elsewhere are moving out as well. I'll also rewrite the header comment so it no longer claims "a silent line" and says where the vanished line, babbling sensor and close are covered.

Two pairs of tests can be folded together. The EEPROM/File forced-to-RAM test and the save-threshold test both start the program and run briefly. I'll loop over mode 0 and mode 1. Each pass selects EEPROM or File, sets `P2_VTHD_MODE` to the same value, and schedules a probe 0.2 s in to confirm `P2_SAVE_THD` is dimmed during the run. After the run it checks that the button is dimmed exactly when the mode is 0, then runs on 0.2 s and checks that RAM is selected. Pairing EEPROM with 0 and File with 1 keeps both targets and both threshold modes covered in two passes. The `P2_TEACH` check stays after the loop. One thing to watch: the target assertion that it is not already RAM must hold on the second pass, so clicking File has to move it off RAM after the first pass forced RAM.

The reset pair becomes one loop, answered first and then unanswered. That order matters because setting `muteCommands = {11}` first would also mute the answered case. The unanswered pass gets a 3.0 s run so Stop would come late. It asserts "Data-Transfer Stopped!", `kStopStopped`, that "Timeout-RS-232..." was shown, and that it ended before `pressAt_`, meaning the reset's time-out stopped it and not Stop. It then breaks. Previously the unanswered test used a plain click, which probably proved less about the cause. The answered pass keeps its checks: more than 10 further requests 8, one request 11, and an end before release. It then runs 0.2 s so the next pass starts from a quiet line. `atReset` is captured by reference across both passes, which is harmless because only the answered pass reads it.

What the tests should pin down after this: a silent sensor gets exactly one request 8 in either mode; a normal run shows "Line Ok!"; run mode always lands on RAM with the save-threshold button following `P2_VTHD_MODE`; and reset either keeps the run going or ends it by time-out before Stop.